The link-building tests are harder to read than they need to be. Small row structs are spread over several lines. The quality and precision loops are nested three deep. Failure context is built by hand as a string and streamed into each assertion. One check compares output curves only when input curves exist, so a link with a colour manipulation never has its output curves compared. I want these tests to be compact and readable, with failure messages that still name the profile chain and the options. They should also cover output curves whenever the direct-sampled link has them, and keep the same chains, intents and option combinations.

Today the sampling test builds a `what` string by joining every profile path. For each row it runs nested loops over `sixteen` in {0, 1} and `quality` in {1, 2, 7}. For each pair it builds two links, one with direct sampling off and one with it on, then compares grids, input curves and output curves with `memcmp`. The curve comparisons sit inside `if (b->hasInputCurves)`. Output curves are therefore skipped whenever input curves are absent, which is exactly the controls row, where `hasInputCurves` is expected to be zero. That gating ties one buffer to the wrong flag, and I think it is the one real gap in the test.

I would flatten the two loops into a single loop over the six `Options(sixteen, quality)` words. That keeps the same six combinations in a form that reads as a list. Instead of streaming `where` into every assertion, I would put one `SCOPED_TRACE` at the top of the loop body. It names the first and last path and the options word, so every failure inside the body, including the `ASSERT_EQ` on `TntMatchTrans2Link`, carries that context without repeated `<<` chains. The options word prints as a number rather than "16-bit quality 7". Decoding it takes a moment, but it is unambiguous. The first `ASSERT_EQ` on `TntConcatProfiles` keeps only the first path in its message.

The three byte comparisons go through a small `same` lambda around `memcmp`, each wrapped in `EXPECT_TRUE`. Input curves are compared when `b->hasInputCurves` is set. Output curves are compared when `b->hasOutputCurves` is set, so the controls row now has its output curves checked too. The grid node count becomes `size_t(std::pow(a->gridPoints, a->inputChannels))`, which needs `<cmath>`. The values are small integers (grid points of 33 or fewer, a handful of channels), so the power is exact in double precision and the cast gives the right count. A manual product loop was the other option, but it costs two lines for the same result.

I would also drop the explicit `tnt::UseDirectLinkSampling(true)` after the build pair. The inner loop ends with `direct == 1`, so the switch is already left on. The explicit `gridPoints` equality assertion between the two tables goes as well. The grid comparison sizes itself from `a`, and the grid-size test already pins `gridPoints` for each source and quality.

In the grid-size test, the row struct moves onto one line, and the precision and input-curve-length checks merge into one `EXPECT_TRUE`. The `hasInputCurves & hasOutputCurves` check is dropped there. Whether curves are present is asserted more precisely in the sampling test, which knows when controls are in the chain. The merged check loses the separate messages for precision and curve length, but the streamed path and quality on the `gridPoints` line, and gtest's line number, still say which row failed.

After this, the sampling test should still cover every row, including the absolute-intent and the controls cases, across both precisions and qualities 1, 2 and 7. It should require that the direct path leaves out input curves exactly when controls are used, and that grid, input curves and output curves match byte for byte wherever the direct link has them.